When a card is pulled from one reader and the reader stays attached with nothing in it, the other disks get new physical-drive numbers: a disk that was PhysicalDrive N can slide down to N-1. Numbers should stay put while a medium comes or goes. The empty reader should keep its slot, but it should not count as a physical drive until a card is back.

Today NumberedDisks builds its list from ListWholeDisks, and DescribeDataDisk drops any disk whose lengthBytes is 0. So an empty reader vanishes from the list, and every real disk after it in device-number order loses one. CountRealDisksBelow also reads sysfs size and counts only disks with a medium, so the loop-device base shifts with it. The cause is that "has a medium" is mixed into the numbering decision, when it should only decide whether a numbered slot is a drive.

I'll split the lister in two. A ListDataDisks lists data disks whether or not they hold a medium, and ListWholeDisks becomes that list minus the zero-length ones, so its existing callers keep their meaning. NumberedDisks numbers from the full list and then drops the empty entries, so an empty slot keeps its number but isn't handed out. CountRealDisksBelow stops checking size, so the loop base stays steady too. The node lookup used for volumes still needs a medium, through a DescribeDiskWithMedium wrapper. A test sets drive 1's size to 0 and checks three things: drive 3's number is unchanged, DiskByNumber of that number still returns drive 3's node, and DiskByNumber of drive 1's number returns nothing.